The search tab's script modules have no way to act on the tab they run in. A module can build search and attribute URLs, but it cannot open an item the way a click on a row does, and it cannot read the tab's current time or the program version. Modules need to open an item by its number, with the same address a row click produces. The tab should also focus that row, and anything that is not a plain item number should be ignored. Without this, a module cannot drive the item list the way the user does.

Today the tab takes its scripts from the context with TTabScripts::Take, and the common and attribute-worker modules each run in their own QJSEngine. Nothing of the tab is placed in their global objects, so a script cannot call back into the tab. Opening an item from the tab goes through Host.OpenItemPage, using the address from ItemAddress. That address is the module's item URL for the ID and site, and the test expects it as the sandbox address plus "itm?item=", the ID and "&site=77". So the scripts need a small QObject published into each loaded module's engine under a fixed name, "EBayFrame".

I'd rather give TTabScripts a generic Bind(name, object) than have the tab reach into each engine itself. Bind sets the object to CppOwnership so the JS garbage collector never deletes it, and it skips modules that are not loaded. The object is a separate TEBayFrameScript and not the tab itself, so only NavigateItem, Version and CurrentDateTime are exposed, not every slot and property of a QWidget. It gets the tab and context.Scripts.Version, and its parent should probably be the tab so it dies with it. NavigateItem has to reject anything that is not digits only, because script input can be arbitrary. It should open the address the tab computes and set focus on the matching row.

The test loads a live catalogue and checks that the common module loaded at log-on. It searches, then takes row 3's ID and compares ItemAddress against the expected address. It calls NavigateItem from JS, checks that the opened list holds exactly that address, and checks that FocusedItemID is the ID. It also checks that Version matches AppCore's version string and that CurrentDateTime is a day count above 40000. Finally, an input like "1; x" must open nothing.